There is no way to describe a set's plan-view symbol without reading the drawn polygon. Other code needs to know where each set's symbol stands and how far it is turned. This includes the window's model of a set and the TAVRO lines. That information should live in the design state, kept in step with what the plan view draws.

DesignState already keeps AnguloAnteriorTAVRO1/2 and the flags, but nothing about where a set's symbol actually is. Today Conjuntos moves the polygon to {kXCentro, y} and turns it about its reference, and anyone wanting the centre or the turn has to find the polygon in the scene. I add two arrays of size 3, a centre as an IPoint and a turn in degrees counter-clockwise, indexed by set number k = 1, 2 and leaving slot 0 unused, to match AnguloCaixa-style indexing. This needs geometry/Point.h.

The writers have to stay consistent. CriaConjunto resets the centre to the new contour's origin and the turn to 0, then adds the slider angle. PosicionaSimbolo stores the centre. The angle slider subtracts the previous angle and adds the new one. ModeloConjuntoDaJanela then reads them. A design loaded behind the side view does not rebuild the plan view, so I document that the values describe the previous symbol until the next build. A test should check the centre and the turn after build, move and turn.